The randomized B-tree workload test only changes the tree one pair at a time, through insert, remove and replace. Trees are now also filled with a whole sorted run of pairs in one step. This matters most when a new index is built from the data file, but that path gets no random coverage alongside the other operations. I want the workload to sometimes load such a run. It should check that the run lands in the tree and that the tree stays sound. It should also check that a run meeting pairs already in the tree is refused with a pair-exists status.

Today the workload's step picks insert, remove or replace. After each operation it moves the cursors, and the model set is checked against the tree. Nothing drives `bt_load_sorted`, which packs leaves left to right and hands separators upward as insertion gives them. Splits that happen at leaf boundaries, and runs that go on after meeting tree pairs, are exactly where a bug would hide. I take a share of the replace branch: when `op == 8`, half the time I run a load instead. That keeps the existing mix of operations mostly as it is.

To build the run, I start from a random key and add variants that have one extra character appended, only while the key is shorter than `block_size - 28`. That gives me close keys, and sometimes equal keys with different values. Putting them in a `std::set` ordered by the tree's comparison makes the run ascend. Most of the time I cut the run at the first tree pair at or after its start, so it behaves like a new index. A third of the time I keep the whole run, which lets it go past tree pairs and possibly repeat pairs already present.

The expected result follows the header: 1 when no pair is present, otherwise -1 with `bt_status` set to `BT_PAIR_EXISTS`. The rest still load, so the model simply takes every pair. The source is a small subclass over a vector. The other test file separately rebuilds indexes with a small sort memory, which covers the on-disk runs.